The main window's code still uses the designer's numbered names: Option5, Text1, Drive1, ListView1, and Form1 for the window itself. The form's handlers are named the same way (Form_Unload, PushButton1_Click, Click, Results). Control creation is one long routine that mixes stacking order, per-kind class and style choices, drive-list sizing, list-view setup and the initial choice. This code is hard to read and hard to keep in step with the Qt front end. I want names that say what each control is for, and the creation work split into readable steps. What the user sees and how the window behaves should not change.

Today `createControls` does everything in one pass. It builds the stacking order from `TabOrder()` plus the frames, so the dialog manager tabs down the stack and the frames lie below what they hold. For each control it picks a window class, style bits and extended style in a switch, adds `kDropDownPixels` to the drive list's height, creates the window and sets its font. After the loop it corrects the combo box's field height until the closed box matches the design. It then sets up the list view and its tooltip, checks Option5 and Option8, and calls `describeControls`. Elsewhere the code refers to `Control::Drive1`, `Control::ListView1` and `Control::Form1`, and calls `Results()`, `Form_Unload()`, `PushButton1_Click()` and `Click()` on the form.

The shared control enum and the form are being renamed to purpose names: `DriveList`, `ResultsView`, `Window`, `FolderBox`, `DepthBox`, and `results()`, `unload()`, `startList()`, `click()`. This file has to follow those renames. The title "Form1" and the two initially checked options are now hard-coded here. I would rather read them from shared definitions, `kWindowName` and `kInitialChoice`, so that both front ends agree. I still need to check that those constants are declared where this file can see them.

For the split, the kind-to-class mapping is pure data, so it becomes a small `ClassOf` that returns name, style and extended style. It is not a virtual or a table in the layout, because the styles are Win32-specific and the shared layout should stay toolkit-neutral. The Qt side does the same thing with its own `NewControl`. The stacking order becomes a free `StackingOrder()`. Creating one window becomes `createControl(layout, startsGroup)`, which records the handle in `controls_` itself and returns it. The caller then places it in z-order with `SetWindowPos` after the previous one. The drive-list correction and the list-view setup each get their own member. `createControls` then reads as the sequence it is: create, fit, set up, check the initial choice, describe.

One edge case changes. The old loop met `ControlKind::Window` with `continue`, which silently skipped it. `ClassOf` instead throws `std::invalid_argument`. The stacking order is built from the tab order plus frames, and the window itself probably never appears in it, so this should not fire. If it ever does, a loud failure is better than a missing control. The drive list's extra height stays outside `ClassOf`, because it is a size and not a class property. WS_GROUP still comes from `StartsGroup(order, i)`. The fonts keep the same rule: the button font for push buttons, the window font for everything else.

Order matters in one place. `fitDriveList` and `setUpResultsView` look up their controls through `control()`, so they must run after every window is created and stored in `controls_`. The initial checks must also come after creation, and `describeControls` stays last, as before. Renaming the constants in `text`, `setText`, `showDrives`, `currentDrive` and `show` is mechanical. `text` and `setText` still use the top-level window when the id is `Control::Window`.

A test should pin down several things. The stacking order is exactly the tab order followed by the frames. `ClassOf` gives the same class and style bits per kind as before, and throws for `Window`. After construction, the options in the initial choice are checked. The window's title equals the shared window name. Focus starts on the results view. Beyond that, a visual check of the drive list's closed height and the tab sequence would confirm that behaviour is unchanged.